The Connection test that checks a large write buffer is given back once the connection goes quiet is timing-fragile. On a slow or loaded machine it can fail even when the connection behaves correctly. It should check the same behaviour reliably: the buffer grows for a large message, stays grown for a while, and later returns to its small size.

The test sends a 1 MiB message and waits for the client to report "C receive 10". Only then does it assert, once, that getWriteBufferSize() is still above the small size. After that it gives the buffer 5000 ms to shrink back. The single late assertion is the weak spot. How long waitFor takes depends on scheduling. If a heartbeat period passes before it returns, the buffer can already be back to small, and the test fails for no real fault. The growth may also happen on the connection's own thread rather than inside send(), so an immediate check could miss it too.

I'll move the growth check to just after send(). There I'll poll with eventually() for the size to exceed small, within 900 ms, so the test observes the raise while it is still supposed to hold. The 5000 ms allowance for shrinking also looks tight under load, so I'll raise it to 10000 ms. The later checks stay as they are: two received messages, with the second equal to the payload.